The compressed stream reader carries far more than reading. It checks the zlib header and the Adler-32 trailer itself, puts back the bytes a fast engine read past the end of the deflate data, and, when a non-zlib engine fails, swaps in zlib and decodes again from the start. So the promise that every engine behaves exactly like zlib's inflate holds only inside this reader; an engine used elsewhere gives no such promise. The engines and the zlib stream they decode should keep that promise on their own, and the reader should only feed them input.

Today `inflateStep` is the only path into the engine. It collects the two zlib header bytes through `takeWrapperBytes` and checks them with `acceptableZlibHeader`. It calls the engine and decides that a call failed when the result is kDamaged, or when it is kMore with output room left and either input left or `dry`. For an engine that is not `isReference()`, it drops that call's output and calls `handOverToReference`. That function builds a zlib inflater, reattaches `fileReader_` just past the zlib header, and decodes and throws away `engineOut_` bytes. After kEnd, `restoreTail` copies `engine_->tail()` back in front of `io_.nextIn`, and the trailer is then compared against the running `adler_`. None of this is the reader's business. It also means the `Inflater` interface has to expose `tail()` and `isReference()`, and its kDamaged contract is left as "io is of no use" for every engine except zlib.

I want the guarantee to sit where the decoding happens. The zlib wrapper becomes its own inflater that wraps a raw engine. The hand-over to zlib becomes a wrapper around the fast engine. Read-ahead is put back by the engine itself into the `kMaxInflateTail` bytes of room the caller keeps in front of every input piece. The reader already keeps that room: `refill` reads at `input_.get() + kMaxInflateTail`. For this to work, `InflateSpans::nextIn` has to become writable. I could keep `inflateStep` and only tidy it, since the code suggests that. But then `tail()` and `isReference()` stay on the interface, and every other caller has to copy this logic.

The hand-over still has to decode again from the first deflate byte, so the engine needs a way back to its input. The reader implements a small input interface privately, with three calls. `refill(io)` is the old refill, but it fills the spans it is given. `restart(io)` reattaches `fileReader_` at `format::kHeaderLength + sizeof format::kZlibHeader` and empties the input, just as the hand-over did before. `used()` answers `!source_.hasMore()`. Because of this, the constructor can no longer take a ready `unique_ptr<Inflater>`. It takes a const engine description and makes the inflater with `*this`, or uses `newInflater(*this)` when none is given, and always wraps the result in the zlib stream inflater.

The `dry` flag goes away. Each place that used it now asks `used()`: the end check in `inflateInto` and the damage check in `finishStream`. I have to make sure this is equivalent. `dry` meant that this refill found nothing, while `used()` asks whether the source has more. Those should agree once the input is empty and the push-back buffer holds nothing, which is the case on the compressed path. The check for bytes after the stream still depends on kEnd leaving `io_.nextIn` just past the data. Now the trailer is consumed inside the stream inflater, so any `availIn` left after kEnd really is trailing bytes.

`PushBackSource` moves out to its own file unchanged, along with its 1024-byte store and the overflow on `unread`. The adler32 include leaves this file. In the header, `engineOut_`, the wrapper state and the removed helpers go, and the destructor becomes an override. The ISA-L engine stops keeping a tail and puts its read-ahead back into `io` instead. Any caller that passed a `unique_ptr<Inflater>` needs a look.

Tests should pin down that, with the ISA-L engine, damaged, cut-off and bad-trailer streams deliver exactly the bytes zlib delivers and fail the same way. That includes damage found after several refills, so the restart and skip are exercised. They should also cover a bad zlib header, a wrong Adler-32, bytes after the trailer, and a stream whose trailer arrives in a separate refill from the final deflate block. Stored files and unrecognised magic should still behave as before.